When an RL simulator's heuristic list grows after an episode has begun, stepping a state from that older episode with heuristics enabled lets the planner write more scores than the state has room for. It should refuse instead, with a clear error telling the caller to start from a new initial state. Cached successors, steps without heuristics, and states with room to spare should keep working.

Today step() only calls owned(state) to check that the state belongs to this simulator, then looks in the successor cache and asks the planner for a new state. A successor copies its parent's score list, and the planner writes one score per heuristic. initial_state() calls initialize_heuristic(), which may rebuild a longer list after a configuration change, so an older state's successor gets scored past its room. The state itself does not record that room, so I keep it in the OwnedStateDeleter. adopt() takes the count, initial_state() passes max(heuristics.size(), 1), and each successor inherits its parent's count. I am adding origin() to return the deleter, so the ownership check and the count lookup happen together.

The check comes after the cache lookup, because a cached successor involves no new scoring and the test expects it to come back unchanged. It applies only when compute_heuristics is set. I compare with the at-least-one floor, and a list that shrinks, for example to "blind", still passes. The error is an InvalidParameterError whose message gives both counts. The test needs to cover all of these cases. The EpisodeOnP1 check on a simulator with a different configuration should use that simulator's own initial state.